On Linux/X11, Ctrl+S in the plug-in editor does nothing while the curve is frozen. Users expect it to save the transfer function, as it already does on other platforms. Ctrl+Shift+S should work too. Also, the status messages from the save flow should appear in the editor's status area.

Right now keyPressed compares key.getTextCharacter() against 's' and checks that the command modifier is down. Under X11, the text character JUCE reports for Ctrl+S is the control character 0x13 and not 's', so the condition never matches and freezing followed by Ctrl+S saves nothing. The key code is still 's' there, so I will match on getKeyCode(). I will accept both 's' and 'S', because holding Shift can report the upper-case code, and Ctrl+Shift+S should count as the same shortcut. Matching on the text character plus 0x13 would depend on one platform's quirk. The key code stays steady across platforms. The existing behaviour while live stays as it is: the key is consumed and nothing is saved.

Saving now goes through the saveFlow object, so I also need to connect its onStatus callback to tooltipPanel.setStatusMessage in wireCallbacks. That way its messages reach the user. The unit test should build Ctrl+S the way the X11 peer delivers it, with key code 's' and text 0x13. It should check that Ctrl+Shift+S also saves, and that a plain 's' without the modifier is still not treated as the shortcut.